When a second Ctrl-C ends adosql while the full-screen result browser is open, the program exits at once. The terminal is left in the alternate screen, with its modes altered and the cursor possibly hidden. The user's shell is unusable until they reset it. Leaving this way should give the terminal back first.

Today the Cancel watcher thread handles a second Ctrl-C, or one it cannot act on, on its own. It flushes stdout, writes its message and calls _exit(130). Nothing runs on the way out, so curses never ends its session. Whatever the browser's Screen set up stays in force: the alternate screen, the terminal modes, a hidden cursor. The watcher cannot simply call into the browser. It runs on its own thread while the session thread may be inside the client library, so the only safe work there is system calls.

I'll let the Cancel hold one plain function pointer. The owner of the terminal registers it, and the watcher calls it after the flush and before the message, so the message lands on the normal screen. Null means nothing is called. I store it as a std::atomic because it is set from the session's thread and read from the watcher's. The browser side would register Screen::GiveBackNow, which restores the saved termios and writes the precomputed leave sequence. A test should pin down that the hook runs before the exit and that nothing runs when no hook is set.